Our sources include each other's headers by bare filename, e.g. "video_receiver.h" or "receiver_peer.h". That only works because the build puts many directories on the include path. Names can collide, and a reader can't tell which component a header belongs to. Includes should name the header's location from the project root, so ownership is obvious.

This test file includes player_loop.h as its own header and then pulls in audio_datagram.h, fragmenter.h, media_header.h, udp_socket.h, video_receiver.h and the test helpers, all by bare name. Each resolves only because its directory sits on the include path. So a support header like receiver_peer.h reads the same as a production one, and two same-named headers in different directories would shadow each other silently. I'm rewriting every include to its root-relative path: player/player_loop.h, client/video_receiver.h, common/ for media_header and udp_socket, tests/support/ for the fakes and helpers, tools/sender/ for audio_datagram and fragmenter. I'm not listing more include directories, because that keeps the ambiguity.

The same rewrite runs across the player, client, sender, bench, fuzz and test sources, so they agree. I re-sort each block alphabetically by its new path. The own header stays first.

The build setup probably needs to expose the project root as an include directory, and the per-directory include entries should be dropped. I still need to check that in the build files. The test is that everything compiles from root-relative paths alone.